The GUI conversion and the command-line info and convert commands each copy channel 1's c1, c2 and c3 out of a record file's header separately. That copying should happen in one place so that the three entry points always read the header coefficients the same way.

Today Co1Click copies header[episodic::C1Slot], C2Slot and C3Slot into cal.CalC1, CalC2 and CalC3 at index Channel. The CLI's RunInfo and ConvertFile repeat the same three assignments with a literal index 1. They also repeat the folder check before opening the file and the short-file check on reading record 0. Three copies of the slot-to-field mapping can drift apart. The header comment describes channel 1's coefficients, so Channel probably equals 1, but I still need to check that the literal 1 and Channel agree.

I'll pull the three assignments into a free function that takes the header and the calibration. I'll declare it next to Co1Click so the CLI can call it, and have Co1Click use it. Its doc comment will state that it copies bit for bit and leaves c4 alone. Opening the file and reading the header go into a separate Recording helper for the CLI. A test should check that the three slots land in channel 1 unchanged and that CalC4 and the other channels stay untouched.